The GUI test helpers use all-lowercase run-together names, such as writefile, readfile, sendkey, keydown, keyup, keyclick and whenshown. Other helpers in the same header, like ok and path, are single words, and the rest of the code base writes compound names in camelCase. The mismatch makes the test support code harder to read and to grep alongside the code it exercises. The helpers should follow the project's camelCase convention, in this header and in the matching non-GUI test world, without any change in behaviour.

The GuiWorld header declares file helpers (writefile, readfile) and key-event helpers (sendkey, keydown, keyup, keyclick), plus whenshown, which runs a callback once a widget is shown. All of these are lowercase run-together words. The sibling World test fixture has the same pattern, with activatemain as well, and calls production functions that are being renamed to destroyWindows, createWindows and releaseSound. The settings headers are also moving under shell/settings. So this header is one part of a broader naming cleanup. I want the GUI helpers to match.

I am only renaming. Signatures, default arguments and parameter order stay the same: scancode defaults to 0, and sendKey keeps its autorepeat flag. The comments stay as they are. I am not adding overloads or keeping the old names as aliases. Aliases would keep both spellings alive, which is the inconsistency I am trying to remove. Every test that calls these helpers has to be updated at the same time. The compiler will catch any call I miss, because the old names will no longer exist. The implementation file needs matching renames, and that includes the internal calls: keyClick calls keyDown and keyUp, and those call sendKey. waitfor and soon are single words or not part of this pass, so I leave them alone. Renaming waitfor could be a follow-up, but doing it here would widen the change.

One edge case is that World and GuiWorld each declare their own keyDown, keyUp and keyClick, with different parameter lists. I need to keep the renames consistent across both, so that a test that includes either header still resolves to the right overload. No new test is needed. The existing GUI and world tests building and passing unchanged in behaviour is what pins this down.